When an import is stopped partway, the day-file saver quietly skips or discards runs and still reports success. A cancelled import therefore looks like a finished one. Stopping should instead show up as a clear failure that names the source being read.

Right now DayFileSaver reads the stop flag in three places. In save() it returns from the run loop. In saveRun() it discards the output and returns true for a continued run, and after finish() on a large run it returns true without calling saveNow. Every one of these paths reports success, so the caller can't tell a complete save from an abandoned one. The cause is that cancellation is decided in the saver. The saver has no means to report it, because its only failure signals are the saveNow error path and a failed finish(). I'd rather detect the stop where data is pulled in. In ChunkReader::readMore, once the flag is set, I mark the reader as stopped and return false. errorString() then reports "Reading "<name>" was stopped", and readMore itself checks errorString(), so later calls also refuse to read. That lets the existing read-error handling carry the stop, and I can remove the three checks from the saver.

One edge case is that the stop only takes effect at the next refill, so data already in the buffer is still parsed. In saveRun, a continued run is no longer discarded and goes on to saveNow. I still need to check whether the saver uses `stop` anywhere else. A test should set the flag mid-read and expect the stop message as an error, not a successful save.